"&Ajouter" and "Copier vers Bulletins" on the Combinaisons tab are refused whenever the board is not in normal mode. While the free choice is open or a receipt is being entered, the chosen combinations should still join the chosen grids. Only free-choice grid entry should refuse. The board's mode and numbers, and any receipt grids being entered, must stay as they are.

Today the only way in is ImporterGrilles. It replaces the chosen grids and may enter the gains consultation, and it refuses when grids are being entered or the free choice is open. So additions made from the Combinaisons tab in those states are lost. I keep ImporterGrilles for the plain normal case, with the free choice closed, and force SauverEnabled when it loads. In every other case I only replace store.GrillesChoix and report the slip counts. When the mode is normal with ModeChoixLibre, the in-memory Grilles is their copy, so I copy GrillesChoix into Grilles. I need a new AfterOpen value, AucunAffichage, so the panel skips ApplyList and AfterLoad and leaves the board alone. An empty list, or non-normal mode with ModeChoixLibre (free-choice entry), loads nothing.

A test should open the free choice, check a number, then add lines through both buttons. No message should appear, and GrillesChoix should grow. ChoixLibreOuvert should hold, the button should stay checked, and Sauver should be enabled. The slips should count and draw the new grids. It should also check that a receipt being entered keeps its grids.